The benchmark fills a year of production records and times the report queries against a target, but its records carry no job name and no lot. It also times only part of what the line's board asks for. A summary narrowed to one job, the latest records, and the hour-by-hour counts of the last day are never measured at a year's volume, so any of them could turn slow without anyone noticing. The records should carry realistic jobs and lots, and those reports should be timed next to the existing ones, with the same target and the same output line.

Today `yearRecord` fills in the duration, success count and version, and leaves `jobName` and `lot` empty. A filter on job or lot would therefore match nothing, or everything, and its timing would tell me nothing. `timeQueries` times "benches", "summary since today" (calling `ProductionReport::summary` with a bare date string), "retired numbers" and whatever else is in the list. None of them exercises a job filter, `latest` or `hours`. The summary now takes a `ReportFilter`, so the old call has to change anyway.

For the data I use one job a quarter and one lot a week, derived from the record's position in the year: `day = n * 365 / count`. The job letter is `'A' + day / 92`, which gives A through D for days up to 364. The lot is `L` followed by `day / 7`, zero-padded to three digits. This keeps a job's records spread over months, so a job-only summary covers a realistic share of the table rather than a handful of rows. To name the current job I call `yearRecord` with `n = Benches` and `count = Benches + 1`, which lands near the end of the year where the most recent records sit. I keep only its `jobName`, so the time and generator passed in do not matter.

Several summaries now differ only in their filter, so I fold the common work into one local lambda. It builds a `RecordSummary`, runs the summary and sets `seen` to the device total. "Summary since today" becomes `{today, "", ""}`. Two more follow: today and the job, and the job with no date, which is the wide scan I most want to watch. For "latest 50" the callback counts the rows it is handed, and `seen` is reset to zero first. "Hours of the last 24 h" asks from now minus 24 hours and sums the device counts of every hour. I widen the name column in the `printf` from 22 to 24 characters so the rows stay aligned.

This is a benchmark, not a unit test. Running it should show non-zero row counts for the job queries, which proves the generated names match the job I query. Each query should report OK or OVER TARGET on the same terms as the existing ones.